The number-to-text helpers (rounding, picture formatting, decimal text), the line and path utilities, and the scan data records (the per-point values and the whole-sweep arrays) live in the file-handling and measurement layers today. Measurement, display and command-line code therefore reach sideways into those layers just to format a number or hold a scan. Those shared pieces should live in the core layer, and every user, the simulated port A sweep tests included, should name them there. Behaviour should stay the same: the same annotations, the same grid, the same scan contents.

The port A simulation tests reach into two places for basic tools. They call files::Nint to predict the last grid index, files::FormatPicture and files::NumText to build the "Min SWR = ... @ ...MHz" and "Resonant freq: ..." strings they expect on the graph, and they copy and reset measure::ScanArrays and bind measure::ScanPoint to the working point. None of these really belong to file handling or measurement. They are shared building blocks. The sweep code itself, the CLI and the CSV export depend on them the same way, and the display geometry sits in a similar spot.

The cause is layering. The number_text, text_lines, path_split, atomic_file and cal_table headers sit under files/ or cal/, and the scan records sit in measure. Any module that only wants to print a frequency or hold a scan ends up pulling in a higher layer. I am moving these into core. That includes the GraphGeometry that measure reads through p.display.g. Every caller then names core:: directly.

There is an easier option. I could leave the old namespaces in place and have them re-export the core names. I am not doing that for callers in general. Keeping both spellings alive hides the dependency I am trying to remove. I allow it only inside a module's own implementation: the CSV export brings core::NumText, FormatPicture, SplitLines and the others into vna::files with using-declarations, and the sweep code brings in core::ScanPoint. That keeps those bodies readable. The tests should not rely on those local using-declarations. So they spell core::Nint, core::FormatPicture, core::NumText, core::ScanArrays and core::ScanPoint outright.

The delicate part is the annotation check. The test builds its expected string with the same formatter the sweep's Annotate uses, and then asks r.printed for that exact text. If the two ever resolved to different functions, a harmless rounding difference would make the test fail or, worse, match by accident. After the move, both sides must go through core::FormatPicture with the same "###.##" and "###.######" pictures. The test's NumText call with st.NumDecimals needs the same care. Annotate goes through FreqText, which I expect to use the same helper, but that needs a look. Copying and default-constructing the scan arrays, as in the replay test and the silent-unit test, must still work on the core type. The test's include lines probably need to change from files/number_text.h to core/number_text.h, and that still needs a look.

The tests themselves should keep pinning down what they already pin. The last scan index must equal the rounded span over the step. The replayed and file-reloaded scans must match the live values. A sweep that gets no points must leave the earlier scan untouched. The minimum-SWR and resonance notes must be printed exactly as formatted. None of these expectations changes. They serve as the check that the relocation left behaviour alone.